Code that needs to load a file's container currently has to go through DecryptFile, which also prompts the user when the file is missing or unreadable. There should be a way to read a file's contents without any user prompting. Callers such as background loads or checks can then inspect the result quietly.

Right now DecryptFile takes a path and a Prompter. It builds a ReadResult from the file: one branch handles an empty path or a file that does not exist, and otherwise it calls ReadContainer on the opened QFile. After that it checks for the Missing or Unreadable status and builds a PromptRequest from the result's message. Reading and prompting sit in one function, so any caller that only wants the data gets a prompt as a side effect.

I'll move the reading part into its own function that takes only the path and returns the ReadResult unchanged. DecryptFile then calls it and keeps its prompting logic as it is. This is a better fit than adding a "don't prompt" flag to DecryptFile, because it keeps a single read path and leaves the existing signature and behaviour alone. The empty-path and nonexistent-file cases still produce the same statuses. The new function probably needs a declaration in the header, and callers that don't want prompts need a look. A test should check that the new reader returns Missing for an empty or absent path and never touches a Prompter, and that DecryptFile still prompts in those cases.